Several saving tests skip themselves unless run as root. Each one repeats its own geteuid check with a hand-written GTEST_SKIP. That check should live in one shared place, so every root-only test skips the same way with its own reason, and the rule can be changed in one spot.

Right now the sticky-folder test in RefusingFolderTest opens with `if (geteuid() != 0) GTEST_SKIP() << ...`. The group-member and append-only tests in KeepingWhatTheFileIsTest do the same. Each copy carries its own reason string. The pattern is repeated by hand, so any later refinement would have to be made in every copy. An example would be reporting the effective uid, or treating some other condition as "root enough".

I'll add a small support header, tests/support/RootOnly.h, with a SKIP_UNLESS_ROOT macro that takes the reason. It has to be a macro and not a helper function. GTEST_SKIP returns from the calling test body, and a function could not do that. Each test keeps its own reason text word for word. The later `RanWithoutOverridingPermissions()` check stays after the skip, and so do the append-only skip and the other setup. No new test is needed. What matters is that these tests still skip when run without root and still run under root.